Unlocking the vault with a password runs a sequence of steps: resume the commit against the basis, store the master key, refresh the backup copy of the key file, and open the database. That sequence lives inside the unlock command. Other ways of opening the master key, such as a system authenticator, need the same finish. The sequence should be available once and used by each unlock path, so they cannot drift apart.

Today the unlock command opens the master key by password through guarded_open. It then resumes a VaultCommit from the basis with the connection held and puts the master key into it. It refreshes the key file's backup copy in the catalogue folder and calls open_database_after_unlock. Any other route that produces a master key, probably an authenticator-based unlock given the key-credential test hooks, would have to copy these steps. Missing one, such as the backup refresh, would be easy. So I move them into a step in vault_steps beside open_database_after_unlock, taking the basis by const reference and the master key by value. Returning a Status keeps the command's error handling to a single check.

The order stays the same. resume comes first, so a catalogue or epoch change since capture reports "vault changed" before the key is stored or any file is touched. The step needs key_file_folder for refresh_backup_copy. It is worth a look whether open_database_after_unlock is declared before the new definition in the source file.

Tests should pin down three things: a password unlock still opens the database and refreshes the backup copy, and a vault switch between capture and unlock still fails with the changed message.